On Linux/X11, two things go wrong with monitors. When a monitor is unplugged or rearranged while the app runs, the Remote Control and the capture frame can be left on a screen that no longer exists and cannot be reached. Separately, the user's desktop scale factor is not respected. Windows should come back onto a visible monitor, the primary one, when their monitor goes away. The user's scaling should be honoured without breaking the one-logical-pixel-per-screen-pixel geometry.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0 before building the QApplication, so one logical pixel stays one screen pixel. Qt still applies the user's scale factors, though, which would distort the windows' geometry. I plan to call turnScaleFactorsIntoDensity before the QApplication exists, so those factors turn into a font or density setting rather than a scale. The comment beside the qputenv should then say why the call sits there. Window placement is also checked only at startup. CaptureFrameWindow::readSettings corrects the stored rectangle against the available areas, and nothing reacts when monitors change later.

I'll create a MonitorChangeWatch in main that holds a callback. The callback calls remote.keepOnMonitors() and, when frame is set, frame->keepOnMonitors(). The null check matters because frame is a pointer and may be empty. Each window reuses its own startup placement rule: it keeps its position unless no monitor shows enough of it, and otherwise falls back to the primary monitor. I don't want a second, different rule. The frame should only call setGeometry when the corrected rectangle actually differs, so moves don't repeat. Tests should pin down two cases: a window on a removed monitor lands on the primary one, and a window still visible stays where it is.